On Unix the program puts its KVIZOMAT state folder in the account's home folder from the password database and ignores HOME. Because of this, a user or script cannot point it at a separate state folder, as other desktop programs allow. It should honour HOME and fall back to the account's home folder only when HOME is unset or empty.

Right now stateRoot() on non-Windows calls getpwuid(getuid()) and appends KVIZOMAT to pw_dir. When that lookup fails or pw_dir is null, it uses /tmp. HOME is never read, so setting HOME to another directory has no effect. That breaks the usual convention and makes it impossible to run with an isolated state, for example in a script or a test. The fix is to check std::getenv("HOME") first and return HOME/KVIZOMAT when it is non-null and non-empty. If it is unset or empty, the existing passwd lookup and /tmp fallback stay as they are. An empty HOME has to fall through, because an empty path would otherwise give a relative "KVIZOMAT". The Windows branch stays C:\KVIZOMAT.

The local variable named home now clashes with the new variable, so I'll rename it to account. The header comment on Locations::stateRoot should describe the new order. The existing test only compares the result against pw_dir. It should cover three cases: HOME set to a temp directory, HOME empty, and HOME unset. The last two expect the passwd home. The test must restore the original HOME afterwards so it does not leak into other tests.